The function that builds the demo client does everything in one long body: it fills in the employer details, computes each employee's quarter and year-to-date figures, spreads the quarter's tax liability over the liability file's days, and writes the options-dialog answers. Those concerns are tangled through one shared running total, so the body is hard to read, review or change one part at a time. Please separate them so each piece can be understood and adjusted on its own. The demo output must stay exactly the same: same employees, liability days, answers, rates and letterhead.

Right now `MakeDemoClient` is one block that runs from the client fields through to the rates and letterhead. The middle of it loops over `kPeople` building an `EmployeeSpec` per person: it copies key, name, FICA flag and exempt code, sets quarter and year-to-date wages and tips, computes federal at 12 percent, state at 4.95 percent, caps social security wages against `kSocialSecurityBase` using the earlier wages and tips, and derives FICA only when the flag is 'Y'. Each pass also adds federal plus twice the FICA to `quarter_liability`. After the loop the same function splits that liability across the months into the liability vector indexed by `31 * month + day - 1`, and finally formats the deposits amount into the answers text.

The only thing those three stages share is `quarter_liability`. That is what makes the function feel like one piece when it is really three: the employee figures produce the total, and the liability days and the answers file each just consume it. So the natural cut is along that value. I will move the per-person work into `DemoEmployee`, which takes the `Person` and a reference to the running liability and returns the finished record; the day spreading into `DemoLiabilityDays`, taking the total and returning the string vector; and the answers text into `DemoAnswers`, taking the total and returning the string. All three go in the anonymous namespace next to `DollarText`, so nothing new leaks out of the file, and `MakeDemoClient` keeps the client fields, a one-line loop, and the assignments to `folder.liability`, `answers`, `rates` and `letterhead`.

I considered having `DemoEmployee` return the employee and its liability contribution as a pair, or having the caller recompute the contribution from the returned record. Recomputing would duplicate the federal and FICA arithmetic outside the function that owns it, and a pair makes the one-line loop clumsier. An in-out reference matches how the total already accumulates, and the comment above the function says plainly that `liability` grows. It is a small departure from pure functions, but it keeps the arithmetic in one place.

The details to keep exact are the ones that are easy to break when moving code. The social security cap must still use `std::max<Cents>(0, ...)` so an employee who passed the base earlier in the year contributes zero social wages rather than a negative amount. The integer division order in the FICA expression, `(social_wages * 62 + wages * 145 / 10) / 1000`, must stay untouched, since any reordering changes rounding by a cent. The liability is added after the employee is pushed in the old code and before return in the new, which does not matter because the record does not depend on it. In the answers, the leading spaces from `FormatAmount` are still trimmed before the amount is concatenated after the dollar sign.

Nothing outside this file should need to change, since `MakeDemoClient` keeps its signature and `DemoClient` keeps its fields. The helpers probably rely on `kPeople`, `kSocialSecurityBase` and the index constants being declared earlier in the namespace, so they must sit after those definitions; I still need a look at that ordering.

A test should pin the whole output of `MakeDemoClient` rather than the helpers: every employee's quarter and year-to-date values including the withheld amounts, the full liability vector with its empty and filled days, and the answers string byte for byte, especially the `211=$` deposits line. Comparing against the values the demo has always produced is what shows the split changed structure only.